Fuzzy token extraction now slides bounds across neighbouring token windows instead of rescoring each window from scratch, and it scores short patterns and candidates without calling the metric library. Nothing yet checks that these faster paths give the same answers as the library. A score that differs in its last bit can flip which candidates pass a threshold, so a silent drift here changes results. The self-check program needs to show that each fast path agrees with the library exactly, across all metrics, both threshold kinds and every candidate unit width, and that it declines only inputs it is not meant to handle.

The self-check program already compares parts of the comparator with rapidfuzz. It checks metric names against the Python side, checks that bounds never rule out a candidate that passes, and checks that per-start passes agree with the library. The extraction side has since changed. Windows are now spans whose floors come from one pass over the text, and short words are scored by a new scorer declared in comparator/word.hpp. These paths are only worth having if they match the library, so I will add three checks and call them from main after the existing ones.

The first check covers the window passes. I will build a SemiGlobalPass for searching, a second one anchored, and a CommonSubsequencePass, then read each at every end in ascending order. At random points, about one in six, I restart all three at the current end. For the search pass, the library reference is the least distance of any stretch that starts at or after `from` and ends at `end`. That minimum must also include the empty stretch at `end`, because otherwise an end equal to `from` would have nothing to compare against. The anchored pass must equal the distance of the whole stretch from `from`. The common-subsequence pass must equal lcs_seq_similarity of that stretch. I will run each case with and without transpositions, using osa_distance or levenshtein_distance as the reference. Half of the texts will embed a mutated copy of the pattern, so that small distances actually occur. On a subset of rounds, with stretches under 80, I will also confirm that the Damerau-Levenshtein floor drawn from the OSA distance holds: exact is at most restricted, and (2·restricted+2)/3 is at most exact.

The second check covers the Jaro pair for patterns of up to 64 code points. It claims to do the same greedy matching and the same arithmetic as the library, so I will compare with memcmp rather than with ==. That way a last-bit difference, or a sign of zero, shows up. Candidates can reach about 140 code points, so the check exercises the documented decline: a negative result is allowed only when the candidate is longer than 64. I will run weights of 0.0 and 0.1 against CachedJaro and CachedJaroWinkler. The distance is templated on the unit type, so whenever the candidate narrows to Latin-1 or to two-byte units I will score it again in that width and expect the same bits.

The third check covers the word scorer. For every row of metric_table and for both ThresholdKind values, I will take oracle_score as the reference. For each threshold from thresholds_around that score, acceptance must equal score ≤ threshold, and the reported score must match bit for bit, including for the Latin-1 form. Candidates are cut to WordScorer::most_candidate, because that is the scorer's stated limit. The library's Damerau-Levenshtein is slow, so I will run that metric on one round in four only.

The round counts are a trade-off. The window check does quadratic reference work at each end, so I keep it to 300 rounds. The cheap Jaro check gets 20000 rounds and the word check gets 6000, to reach the rare tie and rounding cases. Patterns mostly stay short, but every third round allows up to 64 code points, so the full 64-bit word, where lowest_bits must saturate, is covered.

Nothing else has to change for these checks beyond including comparator/word.hpp. Failures are counted through CHECK, and the messages of the search, Jaro and word-scorer acceptance checks carry the text and pattern so that a failing case can be reproduced.